The test helpers for temporary directories, file reading and writing, directory listing and running processes are declared inside the filter test support header. Other test suites cannot reuse them without pulling in the whole filter harness. The wish is to move these helpers into a shared test library that every suite can use, and to give them a clearer interface in place of the overloaded slash operator and the lowercase path accessor. The paper-file unit tests have to keep working against that shared temporary directory, and they must still check the same results and error messages as before.

The PaperFiles fixture keeps a TempDir m_dir. Today it builds file paths with m_dir / "name", an operator/ that returns a std::string joined from the directory's std::filesystem::path. ReadInfo writes paperinfij2, ReadGeometry writes ImagingArea and PaperDimension, and GeometryFilesFollowThePaperInfoName writes the my_-prefixed files. Each then passes c_str() of the built path to ReadPaperInfo or ReadPaperGeometry. The last test also concatenates the path into the expected "Error: ... :cannot open file !!" message.

The filter test header no longer defines TempDir. It now includes temp_dir.h and file_io.h and brings in pwgtest::TempDir, WriteFile and the others with using-declarations. The shared TempDir names its accessors File(name) and Path(), so operator/ and path() are gone. I could keep an operator/ on the shared class so this file stays as it is. I would rather not, because a named File() makes it clear that the result is a string path to an entry in the directory, and the other suites are being moved to the same calls. In this file I replace each m_dir / "x" with m_dir.File("x") and leave everything else alone.

The expected stderr text relies on File() returning a std::string, since "Error: " + m_dir.File("paper.txt") has to be a string concatenation. The .c_str() calls need the same. ModelFiles in the header already returns m_dir.File(...) as std::string, which suggests File() does return a string. The extra parentheses around m_dir.File(...) before .c_str() are harmless, and I keep them. With the longer names, a few EXPECT_EQ calls pass the line limit, so the formatter rewraps them.

The other places that use the helpers also need updating. The command-line tests switch to Status(), sOut and sErr on RunResult. The temp-file tests switch to dir.Path() and dir.File("missing"). FilterProcess now wraps pwgtest::RunningProgram. No behaviour in this file should change. The tests should still expect status 0 for the prefixed paper-info name, with nPaperHeight 842. They should expect status 1, with the exact cannot-open message, when the geometry files are missing beside paper.txt.